Two desktop end-to-end tests cover unusable settings: a settings file that is not a settings file, and a config folder that cannot be created. They cover the same promise, one line on standard error and a game that still plays, but they check different things. The broken-file case checks only the green team size and not that the garbage is gone. Neither case checks that the game exits cleanly. Both cases should be held to the same expectations: one clear line naming the problem, exit status 0, and, where a file can be written, every change saved in a clean file.

Today there are two separate tests. The broken-file test writes a truncated PNG header as the settings file. It starts the game with that config home, raises the green team, presses Return to start a match, and waits for a pixel with ShootWhen before calling Quit. It then expects exactly one stderr line that contains the settings path, and "\ngreen_team_size = 4\n" in the file. The blocked-folder test makes a plain file where the config folder should be. It raises green and blue, toggles sound with "m", starts a match the same way, and expects one stderr line containing "cannot save its settings". The two bodies are nearly the same, but each checks less than the other could.

The gap matters. In the broken case, only green is checked, so a blue team size or sound setting that is dropped while rewriting a bad file would pass unnoticed. Nothing checks that the old bytes are gone, so a file with a clean line appended after the garbage would also pass. Neither test looks at the exit status. Both also depend on reaching a match and matching a pixel colour at 854, kTopRow - 104, which has nothing to do with settings handling.

I want one test that walks a small table of cases: a label, whether the case is a broken file or a blocked folder, and the text expected on stderr. For the broken file, I match "ignoring the settings file" rather than the path, because that says what the game does about it. Every case runs the same steps: raise green, raise blue, press "m", then press Escape on the start screen and wait for the process with WaitForExit, expecting 0. This drops the dependence on the match screen. It probably relies on Escape quitting from the start screen and on settings being saved at that point, and I still need to check that the game does both. The table keeps the two cases from drifting apart again. Putting the label in the start-screen, exit and stderr failure messages shows which case failed.

There are some edge cases. I create the "korvane" folder in both cases for simplicity. In the blocked case the home points at the "blocked" file, so that folder is never used. In the blocked case there is no settings path, so settings is empty. I still call ReadFile on it and only run the content checks when the case is broken, which means ReadFile must handle an empty path without throwing or failing the test; that needs a look. The PNG bytes contain NULs, so the string must be built with an explicit length of 16, as it is now.

For the rewritten file, I require "\ngreen_team_size = 4\n", "\nblue_team_size = 4\n" and "\nsound = off\n". The leading newline means each key sits at the start of a line. I also require that "PNG" no longer appears anywhere, which shows the file was replaced with the defaults plus the changes, not appended to.

Together, the test pins down four things. Either failure produces exactly one stderr line with the right wording. The game still reaches the start screen and exits with status 0. When writing is possible, all three changes land in a file with no trace of the old contents. If the game's message for a broken file does not yet say "ignoring the settings file", or Escape does not save and exit from the start screen, those other files need the matching change.